The main window tests often go around the window instead of through it. They add work-list rows directly, force the OK button visible, set check boxes in code, and build the file-routine feedback object by hand. Passing tests therefore do not prove that a user's drop, click or wipe reaches the status line, gauge and message boxes. The filter list is also checked only by count. I want these tests to drive the window the way a user does and fail clearly when a control cannot be reached. I also want them to check the filter entries themselves, so that a regression in the real wiring shows up.

Today the tests reach into the window's parts. `pagesAndModesSetTheirFiltersAndResetEverything` and `onlyARealChangeOfModeEmptiesTheList` call `WorkListOf(window).AddEntry(...)`, and the first then `show()`s the `ButtOk` button itself, so they never test that adding a file arms OK. Radio buttons are hit with `QTest::mouseClick` on whatever `Find` returns, and nothing reports whether that widget was visible or enabled. `thePreviewFollowsTheModes` calls `setChecked(true)` instead of clicking. The help test presses `View_Butthelp` without first showing the viewer page. The feedback test is the weakest: it builds a `WindowFeedback` over `StatusPn` and calls `SetGaugeColor`, `SetGaugePosition`, `SetStatus`, `Ask` and `ShowError`. That proves only the adapter and says nothing about whether a real file operation goes through it.

I will switch these tests to the shared window-test support. That means a click helper that returns whether the click landed, wrapped in `QVERIFY`; `ShowPage` instead of poking `TabNotebook1`; and `StatusText` instead of reading `HintLb`. Rows come in through `window.FileDrag1Drop`, which is the user's path. After it I check that the count is 1 and that `ButtOk` is not hidden, and keep a pointer to the button so the later `isHidden` check after the page switch reads naturally. The preview test waits for `qWaitForWindowExposed` before clicking, because a click on an unexposed window proves little. The help test shows the viewer page before pressing its button. The other window tests and the screenshot tool move to the same helpers (`ListFolder`, `SelectFiles`, `RowNames`, `ClickFile`). The shared helpers then carry the waiting and the lookup logic instead of each file keeping its own copy.

I am rewriting the feedback test as a real wipe. It uses a temporary folder with one plain file and one path that does not exist, selects wipe mode by clicking, and drops both. A slot on the gauge's `valueChanged` records the value together with the status text each time the gauge moves. That shows the status line and the gauge are updated together, not just at the end. I put a tab in the file name because the status line should show it as `\t`, so the expected entry is "100 report\\tdoc.txt". On the first OK the answer is No. The question must read "DELETE THE FILES ?", the file must survive and the gauge must not have moved. On the second OK the answer is Yes. The file is gone, the gauge has gone back to 0, its colour is red, and two messages appear. The first must start with "These files could not be wiped:" and name `vanished.txt`. I only assert the count for the second message.

For the filters, a count of 8 does not catch entries that are reordered or renamed. I will split `DefaultFilterText` on `|`, keep the even-indexed parts as descriptions, and compare them with the combo's item texts. I check this at startup and again after a trip to the viewer page and back to crypt. That trip is where the list has to be restored, not just its current text.

Once nothing builds `WindowFeedback` or looks up `StatusBar` by hand, the includes for `StatusBar.h` and `WindowFeedback.h` go. `ShownNames` and `upOneLevelStopsAtTheTop` keep their behaviour but hold the list view, tree and model in locals instead of repeating `Find` on every line.

A few edge cases need care. Clicking `RadioEncrypt` while already in encrypt mode must leave the dropped row in place, and only a real change to wipe empties it. The drop uses the test binary's own path, so the file is sure to exist. The tab in the file name depends on the filesystem accepting it, which temporary folders on this platform probably do. Any test that clicks a control first has to make its page current, or the click helper will rightly fail.